The test harness's frame stepper advances the engine clock but not the game's play clock or rules time. Now that the meter, super-tile throws and input locks come from the rules, tests stepping frames would stall or read stale values. Frame stepping should drive play time as the game does.

Right now `run_frame` advances the kfx tick by `ms` and ticks. Then it updates the board and the effects, and prunes them. It does nothing with the play clock. The rules now own several things: the meter that `show_meter` reads through `rules_meter_milli` and `rules_meter_units` at `tavro_play_now()`, the column of a thrown super tile, and the end of the input lock after a rules event. If the harness never moves the play clock, those values stay frozen. A loop like `play_until_quiet` would probably wait on a lock that never ends.

I'll count play time only when `!tavro.modal_up` and `tavro_save.game_in_progress`. That way a panel freezes the clock as it probably does in the game, though the game's own gating still needs a look. I'll then call `tavro_play_advance()` before `tavro_board_update`, so the board and effects see the events that come due in that frame. This needs the includes for `tavro_levels.h`, `tavro_play.h` and `tavro_stage.h`. Tests should pin two things: the meter bar follows the rules' meter as frames run while a game is in progress, and play time stands still while a modal is up.